When the program runs on the virtual clock, nothing says which frame of a film at the clock's own rate the current moment falls on. A picture that is held through a Sleep cannot be stretched to fill the right span of film. The clock should report, from the frames presented and the time slept, how many film frames time has reached into, so captured output keeps the right timing.

The virtual clock already counts presented frames and slept milliseconds, and VirtualClockSamples turns that into an audio sample count that does not drift. I need the same thing in film frames at the clock's own FrameRate. Each presented frame is one film frame. Slept time is converted to frames and rounded up, because a picture held into any part of a film frame has to cover that whole frame. The rounding has to be applied to the total slept time, not to each Sleep on its own. If every short sleep were rounded up separately, ten-millisecond sleeps at 25 fps would each add a full frame and the film would drift ahead. On the real clock the function returns 0, the same way VirtualClockSamples does, and it is declared next to that function in the header.

The test has to pin down several cases. At FrameRate{25,1}, 3 presents followed by 600 ms give exactly 18 frames. Another 10 ms rounds up to 19. A present brings the count to 20, and a further 10 ms leaves it at 20. At 5994/100, one second rounds up to 60, and one hour comes out at exactly 215784. Getting that exact by integer arithmetic, with rate.num × ms / (den × 1000) rounded up, makes sure there is no floating-point error. Switching with UseRealClock must bring the count back to 0.